The form-reading hook `beforeLoaded` is what a form runner relies on to set things a form never stores, such as workspace passwords, before any component's Loaded runs. No test pins down its contract today. I want the round-trip tests to show, for both binary and text encodings, that it runs once on the whole resolved form, before any Loaded, and that what it sets survives.

A form runner passes `AskPasswords` as `options.beforeLoaded` so that a workspace stored as active logs in with the password it was given. That only works if the hook runs once per read, gets the root, sees every nested component with references already resolved, and runs before any Loaded. The existing test covers reference resolution and Loaded order, but nothing covers the hook. I'm also tidying the runner so that `AllComponents` gathers the whole tree once and `Workspaces` filters that list, rather than having its own recursion. `ActivateWorkspaces` then gathers the list itself and needs only the root.

The new test writes the rich sample form in each format and reads it back with a hook. The hook records three things: the root's name, the name of First's buddy (a resolved reference), and the size of `TSampleComponent::loadLog` at that moment. It also sets First's `hint`. The record list must be exactly "SampleForm:Second:0", which shows one call with references resolved and no Loaded yet. `loadLog` must then hold 4 entries, and the copy's First must still carry the hint, so Loaded doesn't wipe what the hook set. `loadLog` is cleared for each format so the counts don't pile up across the loop.